A file's identity is compared by device and inode in several places. Each place fstats on its own and holds raw dev_t/ino_t values or hand-cast 64-bit pairs, and the engine calls fstat on an option file directly. The platform layer should offer one portable way to get and compare a stream's file identity, so these checks stay consistent.

Today the engine's ReadOptionFile opens an option file, calls ::fstat on its fileno, and stores st_dev and st_ino as two uint64_t fields in OptionFileRead. A lambda then compares those fields against the stat with static_casts. In the platform source, ReadFile keeps its own dev_t/ino_t pair. The "not a character device or socket" test is also written out twice, once in same_identity and once in stat_read_file. I want one small value type holding device and inode as uint64_t with a defaulted equality, plus a file_id(stream, id) helper in the platform header. The helper returns false for a null stream or a failed fstat, leaving errno set, so ReadOptionFile can still report err as it does now.

The header needs <cstdint>, and the engine header has to include the platform header for the member type. Internally, an id_of(stat) helper should feed both ReadFile and file_id, and compared_by_identity should replace the repeated mode checks. A test should confirm that two names for one file give equal ids, that a null stream gives false, and that an option file that names itself is still read only once.